Progress reporting of bytes read during a conversion is uneven. On the ordinary read path the observer hears of the bytes after nearly every frame, which is far too chatty for a call made from the converting threads. Bytes read after the last accepted frame, or when writing stops early, are never reported at all. The large-file chunked path reports on its own terms. I want the observer to be told every 64 KiB or so, and once at the end of each file's records, on both paths. Each file's outcome should also record how many bytes the observer was told, so a progress display can reconcile its totals when the file finishes.

Today the file's record pass has two branches. When helpers exist and the log is larger than kChunkedLogSize, it hands the observer to pass_frames_in_chunks, which does its own reporting. Otherwise it loops on log_reader_next, and after each recorded frame calls observer->bytes_read whenever bytes_taken has moved. That means roughly one virtual call per frame. The delta is also only reported after a frame is recorded. So bytes consumed after the last frame (malformed or skipped lines at the tail) are never told, and neither is anything before a failing record(), because that path returns false straight away.

I want one place that owns reporting. I will build a single take lambda that counts the frame and writes it. Once bytes_taken reaches a threshold, it reports and moves the threshold kBytesReadStep (64 KiB) past the current position. Both branches will call this lambda. pass_frames_in_chunks then no longer needs the observer. Its contract becomes that bytes_taken grows by each chunk as that chunk's records are handed on, so the same threshold check works there, just in coarser steps. After either branch, a final tell_bytes_read flushes whatever is left, including after an early stop, and the function returns whether the pass went through. A bytes_told_ member tracks what was reported so far, and the outcome carries it as bytes_told. Reporting by delta from bytes_told_ keeps the total exact no matter how the steps fall.

Edge cases. With no observer, the threshold starts at UINT64_MAX, so the per-frame check never fires, and tell_bytes_read returns early. A file with no frames still gets its single final report if anything was taken. When nothing new was taken, no zero-byte call is made. The writer-failure path now reports before returning false, which the old loop did not.

Elsewhere, the header of pass_frames_in_chunks loses its RunObserver parameter and forward declaration. The test callers that passed nullptr need updating. The bytes_read comment on RunObserver should state the new cadence, and FileOutcome gains the field. Tests should pin down three things. First, the sum of bytes_read calls for a file equals bytes_told and equals bytes_taken at the end, on both the chunked and unchunked paths. Second, reports are spaced by at least the step, not per frame. Third, trailing non-frame bytes and a stopped writer are still counted.